The test file builds "wobbled" timing figures, meaning a drifting series whose per-round ratio to the fastest alternates by a per cent up and down, in two places. One is a lambda local to the SweepAnswer tie test. The other is an inline loop repeated in the SweepOutput test about undecided answers. The two copies could drift apart, and any new test that wants the same kind of figures has to copy the loop again. I want one shared way to make these figures, used by both tests, with the tests' behaviour unchanged.

Today `drifting(seconds, factor, rounds)` is a file-level helper that gives per-round figures for a made-up case. The tie-by-margin test in SweepAnswer wraps it in a local lambda named `wobbled`. That lambda calls `drifting(0.001, factor, rounds)` and then multiplies even-indexed rounds by 1.01 and odd-indexed rounds by 0.99. The undecided-answer test in SweepOutput does the same thing inline: it calls `drifting(0.001, row.factor, row.rounds)` and runs the identical alternating loop before passing the figures to `madeUp`. The logic is the same in both, but only one copy has a name, and that name only exists inside one test.

I'll move the lambda to file scope as a free function, `wobbled(double factor, int rounds)`, placed right after `drifting` with a short comment tying it to that helper. The body stays exactly as it is: 0.001 seconds, 1.01 on even rounds, 0.99 on odd rounds. Then I'll delete the lambda from the tie test. Its calls should resolve to the free function with the same argument order, but I still need to check how the rest of that test calls it. In the output test I'll replace the inline loop with `wobbled(row.factor, row.rounds)` directly in the `madeUp` call. I'm not adding a seconds parameter, because both callers use 0.001 and a parameter nobody varies would only add noise.

I'm not adding any new test. Both existing tests already pin the behaviour, so they should pass unchanged as long as the figures are bit-for-bit the same. Keeping the order of operations (drifting first, then the alternating multiply) guarantees that. One thing to check is that no other function or lambda named `wobbled` exists elsewhere in this file, so the new free function doesn't collide with or get shadowed by one.